When a player is plugged in or unplugged while the main window is open, the device list does not update by itself. The user has to refresh it by hand. The main window should follow device arrivals and removals on its own. It should not disturb a transfer or other command that another window of the program is currently running on the listed player.

Today the main dialog builds the device list once in initDialog through refreshDeviceList, which calls device::refreshDeviceList on context_ and then listingEnded. After that it only rebuilds the list when asked to. I want to poll for device changes with a QTimer owned by the dialog. It fires every device::kTimerMilliseconds and hands the work to a device::DeviceChangeWatch object, which probably comes from player_choice.h. That object's pumpMessages(context_) reports whether anything changed. Only then do I rerun refreshDeviceList and updateData(false), so an idle timer tick does not rebuild the list or rewrite the controls.

The main edge case is a modal window other than the dialog itself. Such a window means a command is under way on the player, so I skip the tick. The pending changes should stay queued inside the watch until the window closes, though I still need to confirm that pumpMessages really keeps them. I create the watch before the first refresh so no arrival is missed between the two. The header needs QTimer, the new members and the slot declaration. A test should check three things. A simulated arrival refreshes the list. A tick with no change leaves the list alone. A change that comes while a modal window is open is applied after it closes.